Upper- and lower-casing, case-insensitive comparison and case-insensitive search probably change ASCII letters only today, so "été", "Grüße" or "Привет" come out unchanged, and "Grüße" does not match "GRÜSSE". Station texts and typed names are UTF-8, so they should follow full Unicode case mapping in every locale. Bytes that are not valid UTF-8 should keep everything except their ASCII letters as they are.

I believe ucase, lcase, equalsNoCase and instrNoCase walk the bytes and change only A–Z and a–z. Anything beyond ASCII passes through untouched. Falling back on the C or C++ locale functions is the obvious alternative, and I reject it for three reasons. Their results vary with the machine's locale. Under a Turkish locale, "istanbul" would gain a dotted capital I, which is wrong here. They also map one character to one character, so they cannot turn "ß" into "SS", and I want "Grüße" to uppercase to "GRÜSSE". So I want the full Unicode mapping, the same everywhere. equalsNoCase has to compare the full case forms of both sides, not code point against code point, so that "Grüße" equals "GRÜSSE". "été" must still differ from "ete", because accents are not case.

The edge cases the test should pin down are these. An ASCII callsign such as W1ABC. Accented Latin, where "été" uppercases to "ÉTÉ". Cyrillic. Turkish dotless-i trouble, where "istanbul" must stay plain "ISTANBUL" in every locale. The empty string. A Latin-1 "\xE9t\xE9", which is not UTF-8: there only the "t" changes and the stray bytes stay as they are, so text is never lost or replaced. For instrNoCase, finding "übel" in "das ist ÜBEL" should give 9, the same position the function reports now for a plain match. Other callers that rely on casing probably need a look, because the lengths of the cased strings can now differ from the input.